Several tests for the host's out-of-memory handling each repeat the same six or seven lines: declare a host session, a plant scene, a grow run and a host grow run, set up the plant scene from the plugin, then grow it once with nothing failing. Only after that does each test fail an allocation in a later stage. The repetition hides what each test is really about and invites drift whenever setup changes. Both the jobs-copy test and the aging test should share one way of getting a freshly grown scene, and their assertions and messages must stay exactly as they are.

Today the test that fails the jobs' copy of the plant mesh and the test that fails aging both declare `HostSession`, `PlantScene`, `GrowRun` and `HostGrowRun` locally. Each calls `SetUpPlantScene` with `WILDHOLD_PLUGIN_PATH` and then `GrowPlantScene`, asserting both succeed and streaming `error`. Only then does the jobs-copy test set `failFrom`, and the aging test `failFrom` and `failIn`, and exercise the stage under test. The first test in the file, the plant-mesh one, is different: it probably fails the allocation during the first grow itself, so it doesn't fit a "grow cleanly first" helper, and I'll leave it alone.

I'll bundle the four objects into one aggregate so a test owns a single value. The session comes first among its members. Members are destroyed in reverse order, so the session outlives the scene and runs, the same order the old local declarations gave. The scene and runs probably depend on the session staying alive, so I'll keep that order deliberately.

The helper has to use `ASSERT_TRUE`, and gtest's fatal assertions only work in a function returning void. So the helper takes the options and fills the aggregate through an out-reference instead of returning it. A failed assertion inside a helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed setup would go on to read a half-built run, for example `run.triangles`, and report confusing follow-on failures. Returning a bool or an optional would also work, but then the setup error text would have to be carried out and asserted at each call site. That puts back the repetition I'm trying to remove, and the helper's own `<< error` already gives a clear message.

The `error` string used to be shared between setup and the later stage. Now the helper keeps its own, and each test declares a fresh `error` after growing. That's fine, since the expected messages are compared only after the failing call. In the aging test the text built in `holds` reads `run.targets.materialIds` and `run.triangles` repeatedly. I'll bind a const reference `run` to `g.run` so those lines and the `AgePlantScene` calls keep reading naturally, and pass `g.scene` for the scene. `AgePlantScene` writes into a separate local `aged` host run, so a const reference to the grow run should suffice. I still need to check that its signature takes the run by const reference, or the build will tell me. In the jobs-copy test I'll write `g.run` and `g.scene` directly, since there are only a few uses.

Nothing else in the file's logic changes. The `failFrom` value of nine floats per triangle, the `ASSERT_GT(triangles, 500000u)` bound, the resetting of `failFrom` and `failIn` to zero, and the exact expected error strings all stay as they are. The check that the run's mesh is emptied after the failed copy, via `TriangleCount()` of zero, stays too. The recovery step in the aging test still ages successfully afterwards and checks that the status begins with "Year 30.0".

There's no new behaviour to pin down. The tests should simply pass exactly as before, and a broken setup should stop each test at the `ASSERT_NO_FATAL_FAILURE` line with the setup error shown, rather than cascading. A quick sanity check is a temporary bad plugin path, which should make both tests fail at setup with one clear message each.